Several tests still write concept IDs as bare numbers or declare them locally. In the classification rules test, the community-acquired pneumonia setting appears as 5350000000909ULL. In other tests the cat bite, vancomycin and tetanus toxoid appear the same way. Those tests also include the main program's case concepts header rather than the suite's shared concept IDs. Raw numbers hide what a test means, and they drift silently if the knowledge base renumbers anything. All tests should refer to concepts by their shared names, taken from one common source.

The classification rules test builds its pneumonia classification table from named constants such as kAnswerHospitalAcquired and kQuestionPortClass. The community-acquired setting is the one exception: it is the literal 5350000000909ULL, in the table, in the PORT-class-by-setting cases, and in the final answer-and-apply step. I want a reader to see "community" there, not a thirteen-digit number. A new report test will also need the same concept for its demo pneumonia case. A named constant in the shared suite concept IDs header serves both uses, and I expect kAnswerCommunityAcquired to be that name. That beats adding one more file-local constexpr the way the allergies test currently does with kTetanusToxoid and kVancomycin.

So this file switches its include from main_program/case_concepts.h to suite/concept_ids.h. It also adds a file-level using namespace concepts, so the shared names resolve at top level. The anonymous namespace keeps its existing using directive, which is harmless. The change is purely a renaming. The value behind kAnswerCommunityAcquired must equal 5350000000909ULL, or the mildest-group expectation for the community setting changes meaning. I need to confirm the header defines it with that value.

The same sweep goes through the sibling tests. The bite test gets kAnswerCat for 30950000000909ULL. The allergies test drops its local kTetanusToxoid and kVancomycin in favour of shared constants. Those are probably kAllergyTetanusToxoid and kDrugVancomycin, and I still need to check their values against the old literals. No test logic changes, so the existing assertions are the test. They must still pass unchanged, in particular Shown(kQuestionPortClass, kAnswerMildestGroup) after answering the community setting.